The History window has several gaps. It reads the record off the GUI thread, but it still draws the chart on the GUI thread, and it does not re-read when the window is resized. "History…" does not bring back a minimised window. Escape and the platform Close shortcut do nothing. The chosen period can be hard to see. There is also no way to show a second view, such as a usage breakdown, in place of the chart. I want all of these fixed so the window stays responsive and is easy to use.

Right now HistoryWindow keeps a HistoryChart member, m_chart, and load() sends only the database read to QtConcurrent::run. Painting then works from that chart on the GUI thread. A large record makes each paint and each period change costly. Nothing responds to a resize. present() only calls show, raise and activateWindow, which leaves a minimised window minimised. I will have the worker both read and draw. It needs the chart area's size, the device pixel ratio and the palette captured up front, and it returns the chart together with a QImage. The chart is kept only so the tooltips can describe what the image shows.

Drawing at a fixed size would mean redrawing on every resize. During a drag that happens many times, so I add resizeEvent and a single-shot QTimer, m_resized, which calls reload once the size has rested. The existing m_loadsStarted ticket still discards stale results. present() clears the minimised state before raising. addView adds a final checkable button to the range group with id 0. That id must never clash with a number of days. While that button is down, its widget is shown in place of the chart. A test should check that switching back to a period hides the view. It should also check that only the latest load's image is shown.